The test helper that rewrites a save as layout 2 is meant to leave out every saved item that layout 2 did not have. The event now also saves whether a missed run reached the file size limit, when and on what the game was resumed, and which file its hand history continues from. The helper's hand-kept name checks let these newer rows through, so the "layout 2" save is no longer faithful. Every item added after layout 2 should be dropped, and the list should stay easy to extend.

Today `RewriteAsLayoutTwo` skips `Event.lngChipsPutInPlay`, `Window.RakeCaption`, anything starting with `Event.lngHandHistoryMissed`, and `Event.booHandHistoryHeaderOwed`. The new `Event.booHandHistoryMissedLimitReached`, `Event.lngHandHistoryResumedAfter`, `Event.strHandHistoryResumedOn` and `Event.strHandHistoryContinuesFrom` match none of these, so they survive into a save that claims to be layout 2. A resume-from-old-layout test then probably reads values that layout 2 never wrote, and it stops testing the upgrade path.

Adding more `||` clauses would work, but the checks carry no record of which layout brought in each item. So I'd rather keep a small table that gives each item name and the layout that added it. A predicate, `AddedAfterLayout(name, layout)`, then says whether an item is newer than the given layout. By that table, chips put in play came with layout 3, the missed-hands rows and the owed header with 4, and the four new rows with 5. A later rewrite as layout 3 or 4 could then reuse the same table.

I'm dropping the loose prefix test. A bare `starts_with` on a name would also catch any unrelated item that merely shares its start. Instead an item matches if it equals the name exactly, or if the name is followed by `(` or `.`, which is probably how array elements and members are written as rows. `Window.RakeCaption` keeps its own check, because it is unclear which layout added it.

A test should pin down that the rewritten save has no rows for any item added after layout 2, and that such a save still loads and resumes.